The video encoder silently loses pictures and still reports success. When a codec that holds nothing back returns nothing for a picture, SendPicture quietly forgets it and answers RT_OK. When Drain or a restart at a key frame finds pictures the codec never handed out, they are dropped without a word, and Drain still answers RT_OK. A recording can then come out short with no error anywhere. Such losses should be logged and reported as RT_VENC_ERR_ENCODE. There should also be a way for tests to run the encoder against a scripted codec, so this behaviour can be checked.

In EncodeNewest, an empty output from a back-end whose MayHoldBack is false leads to m_cPending.DropNewestRaw(), and the call returns RT_OK. Drain runs DrainBackend and then drops raw pictures until RawCount equals EncodedCount. It returns only DrainBackend's code, so pictures lost inside the codec vanish unseen. RestartAtKeyFrame has the same drop loop after its drain, with no effect on wResult. The root cause is that "the codec gave nothing" is treated as a normal outcome when it is really a loss.

For the non-holding case, I'll return RT_VENC_ERR_ENCODE from EncodeNewest with a LOG_ERROR. I won't drop the picture there. The header already says that on RT_VENC_ERR_* the picture is lost, so the caller forgets it as it does after any failure. That keeps one cleanup path instead of two, but I still need to check that SendPicture really discards the newest raw entry on error. Otherwise the pending count stays wrong. The two drop loops will become one helper, DropNotHandedOut(pchWhen), which counts and logs the losses. Drain keeps DrainBackend's error when there is one and only upgrades RT_OK to RT_VENC_ERR_ENCODE when something was dropped. Restart sets wResult to RT_VENC_ERR_ENCODE whenever something was dropped. Drain's comment in the header needs to mention the new failure case, and so does SendPicture's.

Testing needs a way to put a fake back-end in place of the three real ones. I'll add a borrowed m_pcTestBackend pointer set through UseBackendForTest. OpenBackend uses it when it is set, taking the encoder type from its Type(), and CloseAll closes it too. This is smaller than making the backend list injectable, and production never sets it. Because the pointer is borrowed, the test must keep the backend alive longer than the encoder.

The test needs a LosingBackend that hands out only some of the pictures it takes, with and without holding back. It should cover three cases. A holding codec that returns everything drains cleanly. A holding codec that loses two makes Drain fail. A non-holding codec that gives nothing for two makes exactly two sends fail while Drain succeeds. In every case, ReceivePicture should return exactly the pictures that were handed out, and PendingCount should end at zero.